Saving a picture always writes to the exact file name it is given, and it replaces whatever file is there. When another program creates a file under that name first, for example one numbering its own output, our save overwrites that program's file. Callers need a way to ask that the file never replace anything. When the name has been taken, the picture should go to the next free name. The caller must then be able to learn which name was actually used.

Today ImageSaver::SaveImage takes only a file name. It dispatches by extension to SaveAsBmp, SaveAsJpeg or SaveAsTga, and each of these hands the plain name to WriteBmp, WriteJpeg or WriteTga. Those write-and-replace, so a name another program took after we picked it gets clobbered. The atomic file layer now accepts a PublishTarget that carries a NameSource. With one, it takes the path only if it is free, otherwise the first free name the source yields, and records the chosen name in `published`. I want the saver to pass that through without changing the signatures of the three SaveAs methods, because they are public and probably called directly elsewhere.

So SaveImage gets an optional NameSource pointer, defaulting to nullptr, which keeps existing callers on replace semantics. It stores the pointer in a member for the duration of the call. A small scope guard resets it to nullptr on every return path, so a later direct SaveAs call can't reuse a stale source. A private target() helper builds the PublishTarget. Each writer copies file.published into published_, which SaveImage clears first, and a clipboard save returns before any file is written. publishedPath() exposes the result. Tests should check three cases: a taken name leads to the next name and publishedPath reports it; a clipboard save leaves it empty; and a later SaveAsBmp call without a source replaces the file again.